Importing a PKCS#12 file currently mixes up damage and a wrong password. A file with its outer content type flipped, or with a corrupted MAC, is reported as a wrong password even when the password is right, so a user retypes a correct password and may add to the lockout count. Without a MAC, a damaged file or one holding a plain key bag can probably be opened with a part missing. The import should call a file damaged when it is damaged, report a wrong password only when the password is what fails, and never return a partial set of certificates and keys.

Today `ImportWith` decodes the PFX and calls `CheckMac` first, returning at once if it fails. Only then does it look at the authenticated safe and walk the content infos. So anything that breaks the MAC is reported as `E_INVALID_DATA`, the wrong-password status, whatever the cause. A flipped bit in the outer content type (data becoming envelopedData) changes what the MAC covers, so it cannot match. The existing test even expects `E_INVALID_DATA` for that case, and the key-file layer expects `E_VQ_WRONG_KEYFILE_PASSWORD`. A damaged MAC with the right password gets the same answer. Without a MAC nothing checks integrity, so a part that fails to decipher is probably just skipped.

The fix is to judge the structure before the MAC. If the outer content is not a readable authenticated safe with at least one ContentInfo, all of them decoding, the file is `E_VQASN_INVALID_FILE` no matter the password. A MAC failure of the password-dependent kind should not end the import either. I still walk the safe, deciphering every SafeContents and shrouded key, and count what deciphered into sound DER and what did not. If the MAC fails but some part deciphers, the password was right and the MAC is what is damaged, so that is invalid file too. If nothing deciphers, the MAC status stands. After a failed MAC, nothing the walk finds may be handed to the caller.

I could keep the MAC-first order and just relabel its failure, but then a wrong password and damage look the same. I could also skip the walk after a MAC mismatch, but then there is no evidence about the password. Walking and taking stock is what separates the cases. Without a MAC, a part that will not decipher is a wrong password only if no other part deciphered. Otherwise it is damage. A walk that finds neither certificate nor key is invalid file, never an empty success.

Edge cases follow from that. A plain key bag should be refused as unsupported rather than opened with its certificate alone. A no-MAC file with the wrong password should give the crypto service's wrong-password status, also when openssl enciphered the certificates as well (`-certpbe` with `-nomac`). An empty or truncated file stays invalid.

Two existing tests need adjusting. The refusal table can no longer derive the expected `CheckEncodingOf` result from the import status, because a damaged MAC now imports as invalid file while decoding fine. It needs its own column. I also add the damaged-MAC and damaged-type cases with a wrong password. The iteration-bound test builds an authenticated safe with zero ContentInfos, which the new structure check would refuse before the MAC. It needs one empty ContentInfo inside so the iteration bound is still what gets tested.

New tests should pin down the rule across the mutants from the shared PFX helper: 12 with a MAC, 9 without. Each mutant is either read whole, with the exact certificate and key, or refused as damaged or as a wrong password. A bit flipped at every fifth byte must give either one certificate and one key or a refusal from a fixed set. With a MAC, a wrong-password status is not in that set and any success must return the original data. The key-file and wizard layers need matching updates, and a check that damaged files do not count toward the lockout.